In a scrolling layout, pressing Tab can move keyboard focus to a control that sits below the visible area, but the view does not scroll to it. A keyboard user ends up with focus on something they cannot see, such as the Accept button at the end of a long licence text. Focus changes should scroll the focused control into view with the least movement needed.

Today, moving focus with Tab through the paint manager only changes which control has focus. The scroll position of the enclosing scrollable layout stays where it was, so the focused control can sit far below the panel's viewport. The test fixture's long paragraph panel has no focusable control, so nothing covers this. I'll end that layout with an Accept button so there is a focus target that starts out of view. It is probably the first control reached by Tab, but I still need to check the tab order.

The fix belongs where focus is set. Each scrollable ancestor should scroll just enough to bring the control's rectangle inside its viewport. A control below the view gets its bottom aligned with the viewport bottom, one above gets its top aligned with the top, and one already visible causes no scroll. I prefer this to always snapping the control to the top. Snapping moves more than needed, and for the last control it would ask for a position past the range, which must be clamped anyway. The test pins down several things. The button starts below the viewport. After Tab and a pump, it holds focus. Its bottom equals the viewport bottom. The scroll position equals the range, because the button is the last item.